The view still exposes its mouse drag-scroll rate as a bare public field. Most of its other settings have become accessor pairs: the scroll-bar and wheel parameters, smooth scroll and zoom values, display options, and the selection base. The scroll rate should follow the same getter/setter convention, so the public surface is uniform and callers set it the same way as the other settings. Drag-scrolling itself must behave exactly as before.

Right now the drag-scroll handlers in ViewModesMouseMove and ViewModesMouseUp read the public member MouseScrollRate directly. They scale the mouse offset from fPressPos by it, truncate, subtract the result from fScrollStartX/Y, saturate, and pass it to SetViewXY. Neighbouring settings are already being turned into private storage behind accessors. The test now sets the rate with SetMouseScrollRate(c.rate). Once the field moves behind an accessor pair, with the storage renamed to fMouseScrollRate, these two call sites have to read the new member or they won't compile.

Inside the class, I'll read fMouseScrollRate directly rather than going through the getter. That matches how the rest of this file reads fields like fScrollDragging and fPressPos. The arithmetic stays untouched: the same double cast, Trunc, and VXSatTrunc saturation, and the same move-versus-mouse-up split where a click does not scroll. Beyond these lines I still need to check the header declaration, any default value it carried, and any other readers of MouseScrollRate elsewhere in the project. The parameterised ViewDragScroll test is what should show that behaviour is unchanged. It drags across several rates and start positions, and the resulting view position must be the same as before.